The benchmark only times card-reader work: rendering a raw-data write, decoding the status and read-raw-data replies, and decoding a hardware-error event. PIN pad structures are now rendered and decoded as well, and their renderers hide card data, keys and PIN blocks. None of that is measured, so a slow PIN pad path would go unnoticed. I want the benchmark to also time one PIN pad command input and one large PIN pad get-info reply. Both should be held to the same per-operation target of under 20 µs as the card-reader cases.

Today the benchmark defines JSON reply strings for the card reader, kIdcStatus and kReadRawData, plus a hardware-error event. In main it renders one IDC input: WFS_CMD_IDC_WRITE_RAW_DATA with a null-terminated array of two track structures. It then decodes the two IDC replies and the system event. At the end it prints the round count and the "under 20 us/op" target. Nothing from the PIN class goes through either the Render or the Decode side.

The need comes from the PIN pad support landing elsewhere. The shipped name file now gives types to commands such as 407 (LPWFSPINBLOCK in, LPWFSXDATA out) and to the PIN capabilities category. The renderers for those types mask customer data and key material instead of printing them. That masking is extra work per field, and the capabilities structure is one of the widest in XFS. Both are exactly the kinds of cost this benchmark exists to watch.

For the render side I'll use WFS_CMD_PIN_GET_PINBLOCK rather than GET_PIN. GET_PIN's input is a few counts and masks and would tell me little. A WFSPINBLOCK carries a 16-digit customer data string, a padding byte, a format (WFS_PIN_FORMISO0) and a key name, and it leaves the XOR data and key-encryption-key pointers null. So one case covers a hidden string, plain scalars and null pointers together. The structure takes LPSTR fields, so the string literals need a const_cast. The benchmark file also has to include xfspin.h to get WFSPINBLOCK and the PIN constants.

For the decode side I'll write kPinCapabilities as a full reply with every capability member rather than a trimmed one. A short reply would understate the cost, and a real service sends all of it. The string includes plain scalars, the lpszExtra string list and the 32-element dwGuidLights array. It also has the lpwEMVImportSchemes word list, two arrays of signer/option objects (lppRemoteInitModes and lppLoadCertOptions) and the nested lpETSCaps object. The decoder has to walk each of those shapes, so the timing reflects the real mix. A comment above the constant will say why it is that long. The values only need to be plausible for a simulated EPP; they are not checked against anything.

The PIN decode sits between the IDC decodes and the hardware-error event. The render sits after the IDC write. That keeps the output grouped by operation kind, and the closing printf with the round count and the target stays as it is. The existing ExecuteOption helper is probably enough to carry the PIN command code through Render unchanged, but I still need to check that it builds the option from the command and input without class-specific handling.

The benchmark itself pins down only that both new cases run and report a time per operation. Correctness belongs to the unit tests changed alongside it. The xfsmgr steps test checks that the PAN "4761739001010119" and the key bytes never appear in the output, and that the service still receives the customer data. The name-file test now expects types for the PIN structures. Still, if the render here showed the customer data in clear, that would point to a renderer problem. A quick manual look at one rendered PIN block while I wire this up is worthwhile.